Today the saved work file is read with no checks: whatever sits at its path is opened and read whole. That includes a huge file, or something that is not a regular file at all. The read could then hang the app or eat memory before any error shows. Reading the saved work should refuse such files and treat them as damaged, the same as unreadable ones. The app then starts with empty boxes and tells the user why.

ReadWork currently builds a QFile, returns an empty result when the file does not exist, and otherwise marks it Damaged. It then opens it and calls readAll before parsing. Nothing bounds the size, and nothing checks that the path is a regular file. A FIFO or device would block or stream forever, and a very large file is pulled into memory in full. The settings loader has the same weakness, so I want a shared reader in textfiles that both can use. That reader is ReadRegularFile, returning a RegularFileRead with a state of Missing, Read or otherwise, the bytes and a reason. Putting it in one place beats repeating stat and size checks in each loader. For the work file I pass kMaxWorkBytes, 64 MiB, which the header declares as far more than any session's text. Missing still gives the default empty result. Any other state is Damaged with the reader's reason, and only Read goes on to parseWork, which may replace the reason.

SetAsideDamagedWork and kDamagedWorkSuffix leave this file. The header comment points to a SetAsideDamaged that keeps a damaged file from the next save, so setting aside probably becomes generic in textfiles now that settings are kept too. Its callers and the kept-as messages still need a look. QFile is no longer needed here. Tests should pin down four cases: a missing file reads as an empty, non-damaged result; a directory or FIFO at the path is Damaged with a reason; a file over the limit is Damaged without being fully read; and valid JSON still loads.